kxsim only serves the kit over TCP (data and log ports) and, optionally, a pseudo-terminal. It cannot answer the kit's UDP discovery and network commands, so device discovery can't be exercised without real hardware. kxsim should answer discovery on request, as one or several devices, report the TCP ports it serves, and print a line for each discovery command it gets, such as a blink request.

Right now main() builds a vector of endpoints: the TCP data endpoint, then the log endpoint, then the serial one if asked. It starts each in order, fails with kExitStartFailed on error, hooks descriptionChanged to printLine and prints every description. A discovery endpoint has to answer with the data and log ports. Those may be 0 in the options and only get fixed once the servers listen, so it needs the two TCP endpoints themselves and not the option values. Network commands can also move those servers to another address, which is what prepareMove and finishMove on the TCP endpoint are for. So I build data and log as named unique_ptrs, hand references to the UDP endpoint along with options.udpPort and options.udpDevices, and then insert log and data at the front of the vector. That way they start before the UDP endpoint reads their ports. Moving the pointers into the vector is fine because the objects stay where they are, so the references remain valid.

Discovery commands need to show up on the console. I connect the new eventOccurred signal to printLine in the same loop as descriptionChanged. A test should check the start order: the UDP answer must report the real ports when --port 0 is given. It should also check that the serial endpoint still comes last, and that a blink request prints its line.